The data-layer navigator opens a confirmation box itself when Delete is pressed. The data layer should never show dialogs. Deleting through the navigator should just delete, and the window that owns the button should be the one to ask "确定要删除记录吗？" before handing the press over.

Right now DataNavigator::press handles Delete by calling Messages::confirm with a Question icon and only calls ds->remove() if the user agrees. That makes the datastore code depend on base/Messages.h and puts user interaction in the data layer. The other checks are already moving the same way: they return an outcome, and the window shows the message. Here I will let press call ds->remove() without asking, drop the Messages include, and trim the comment about asking the delete question without the busy cursor. Moves and Refresh still take the LongWork.

The question moves to TMainFm::PressNavigator. For Delete it asks only when the button is enabled, so a disabled Delete never shows the box. The navigator test becomes "delete removes without asking": no messages recorded and one row fewer. The main-form test should check the text, the Question icon, OkCancel buttons, and that Cancel leaves the count unchanged. Other callers of press(Delete) probably need a look so they keep asking.